Controls and graphics manage the objects they own, such as fonts, constraints, canvases, pens, brushes and a picture's graphic, through raw pointers and hand-written deletes. A cleanup that is missed or doubled leaks or frees twice. Ownership should be automatic and clear, and the public accessors should behave as they do now.

Today TControl holds Font_ and Constraints_ as raw pointers and deletes them at the end of its destructor. TGraphicControl and TCustomControl delete Canvas_ by hand. TCanvas, TBitmap and TPicture do the same for their pens, brushes, canvas and graphic. I want each owned member held as a std::unique_ptr. The destructors then lose their deletes: TGraphicControl's can become defaulted, and TCustomControl keeps only DestroyHandle(). The getters return .get(), so callers still receive a plain non-owning pointer. Constructors that do `new` in the initializer list still work, because unique_ptr takes a raw pointer directly. The header needs `<memory>`.

There is one ordering point. Members are destroyed after the destructor body runs, so Font_ and Constraints_ now outlive SetParent(nullptr). TCustomControl's Canvas_ now outlives DestroyHandle(). That only extends lifetimes, which should be harmless, but it is worth checking. In TBitmap the canvas is now freed after DestroyImage and after the DC is released, not before. I should check that the bitmap canvas's DeselectHandles still behaves correctly then.

Tests should cover four cases:
- building and destroying each control;
- assigning a picture, a bitmap, an icon and nullptr;
- loading a non-graphic class and confirming it throws without leaking;
- a leak check that shows nothing left behind.